Caching a large server list answer is slow. Today the disk write only starts after the records are built. The write should run alongside the build. If the answer turns out to give no usable records, the key should keep its old cached text instead of the bad one.

Today the repository builds the records first and only then calls storeBytes. The box's write API has two steps: startPutBytes hands back a pending write, which can run on another thread, and finishPutBytes applies it. So I could start the write before the build. The gap is that once started, a write can only be finished. If the answer yields no records, or is not JSON at all, I would have to store it and then remove it, which would lose the old value. I want the box interface to offer a way to drop a pending write. It should cancel a write that has not started, or wait for one that is under way, then cut the log back so both the value and the file are as before.

Sometimes dropping is too late, and the call must then return false so the caller can fall back to remove. That happens when a small value is put at once, or when another change settled the pending write first. FileBox must implement this, reusing the truncation from settle(). A late thread calling run() must then write nothing. Tests should cover four cases: a write that has not run, one that has run, one run and then followed by a put, and a small value. Each should check the returned flag, the value, and that a reopen still holds, and the dropped ones also the log bytes.